When a calibration file is imported, the "Import successful" box can stay open while the frame is pulled and a different one is plugged. Afterwards the device calibration fields are read again from the new frame. The dialog then shows that frame's values under a success message that belongs to the import into the old frame, which misleads the operator. The wanted behaviour: once the box closes and the frame is no longer the one the import went to, the fields keep what they showed. A run-log line should say why. A test should pin this down.

Once the import succeeds, ReciveSendCalParamToDevResult shows "Import successful" and then probably refreshes the device calibration fields from whatever frame is attached. The box runs a nested modal loop. During that loop the work thread keeps handling unplug and plug events, so a replacement frame can be fully in place by the time the box closes. The refresh has no idea the frame changed. It reads the newcomer and puts its values under the old frame's success. I still need to confirm in the handler exactly where that read happens.

Checking only that a live application frame is present is not enough. The replacement is also a live application frame, so the old check passes. What tells the two apart is the device generation: it changes on every arrival, even when the same board is plugged back. The handler should remember the frame the work took when the import started and compare it with the current frame after the box closes. If they differ, it skips the read and logs "another frame arrived since the work took its frame …; the values shown are kept". That wording matches the one the serial number prompt and the save question now use, so one shared frame-identity check covers all these nested-loop cases. Ad hoc messages in each place would drift apart.

This also changes how the tests look at the frame. Instead of calling CCalFrameCheck::IsLiveApplicationFrame and GetDeviceGeneration separately, they read one current-frame view of the work and ask it IsLiveApplication() and Generation(). In this file, exportOfAFrameThatLeftDuringTheChoice moves to that view, and the calframecheck.h include goes. The other suites need the same migration, plus their log expectations updated to the unified wording. In some places the log can say either that the frame left or that another frame arrived.

There are edge cases. If the frame only leaves and no other arrives, the refresh should also be skipped. That probably yields the "the frame left" variant of the line, and I will check that the handler emits it. If the same frame is replugged, it counts as another frame because the generation moved. That is intended: it restarted and may hold different values. The import itself already went to the old frame and stays reported as successful. Only the follow-up read is dropped.

The new test, frameReplacedDuringTheSuccessBox, plugs a frame and fills the fields. It records what they show, loads the valid file, then installs an answerer hook on the "Import successful" box. Inside the hook it unplugs and waits until no live application frame remains. It then edits the emulated frame so value and flash hold 0x1111·(i+1), which differs clearly from what was shown. It plugs again and waits for a live application frame with a new generation, then settles. A flag records that the swap really ran inside the box.

After the click the test waits for exactly one box and settles. It then asserts that the swap happened and that the box text is the success text. The fields must equal what was shown before. Exactly one log line must match "ReciveSendCalParamToDevResult : another frame arrived since the work took its frame .*; the values shown are kept" at its end. Counting matches, rather than checking that the line exists, catches a duplicate report.